When a robot row holds an all-zero quaternion, calculation is refused with a warning that names a row number. That number counts only the rows that reach the solve, so it can point at the wrong table row when some rows are skipped. The warning should name the row as it appears in the table.

Today `Recompute` gathers the rows that take part into `robotRows` and records each one's table index in `tableRows`. `Calculate` then asks `TarnWorkflow::ZeroQuaternionRow` for the offending position and prints that position plus one. That position indexes `robotRows`, not the table. It matches the table only when no earlier row was left out. I'll pass `tableRows` into `Calculate` and map the position through it before formatting "第%1行…". Looking the row up inside `ZeroQuaternionRow` would drag table knowledge into the workflow layer, which I want to avoid. When `tableRows` is empty I fall back to the raw position, so callers with no table mapping still get a usable number. Any other caller of `Calculate` still needs a look.

For the test, I extend the existing calculation case after a successful solve. I set columns 7 to 10 of the third row to "0" and click `CalculateBtn`. The test expects exactly the one warning naming row 3, and `LabelRMS` must keep its previous text, because the refusal must not overwrite the earlier result. Then it clears `dialogs->shown` so the UR section that follows starts clean.